The HTML page's findings section lists the folded evidence lines of a grouped finding inside a "N more lines" block. Quoting is moving to store text only for the lines a finding shows on their own, which saves memory on large reports. Once that happens, the folded lines would come out with empty text. The HTML page should keep listing every folded line with its real report text, just as it does today.

Today `WriteFindings` gets only the findings. For the folded block it calls `VisitEvidence` with an empty callback for the lines that head a group and writes every other line through `WriteEvidenceLine`. That works only because each `ReportLine` in `finding.lines` already carries its text. The quoter now fills text only for `ShownLines`, the `first` line of each `EvidenceGroup`. The other lines of a group keep only their numbers, and it is up to an output that lists them to read them back.

So the HTML writer needs the report. I'll pass `ParsedReport` into `WriteFindings` from `WriteHtmlPage` and read the folded lines' text from `report.lines` with the reader in `evidence_quote.h`. That reader hands back each line with its index. I could have the quoter keep every line's text again, but that undoes the saving for the one output that needs it. Reading back at write time costs a pass over the report only when a finding actually has folded lines.

The catch is telling the group heads apart, since the reader gives me indices rather than a head/folded split. I'll walk `finding.groups` with a counter. Each time the visited index equals the current group's `first`, I skip that line and advance the counter. This probably relies on the reader visiting in index order and on the groups being ordered by `first`, and I still need to confirm both. A test should render a grouped finding with folded lines and check three things. The details list shows each folded line's real text. No group head appears inside it. The number of entries matches the "N more lines" count.